When a test fails on the scripted frontend's call log today, the log reads like "focus:1213" or "enable:1029:1". The raw numbers say nothing about which control got the focus or was enabled. The logs should name the control, for example "focus:ExamNameBox" or "enable:ExportResults:on", so failures can be read without looking up IDs.

The scripted frontend's focusControl and enableControl take a plain int and format it with std::to_string. The enable flag is logged as ":1" or ":0". So expectations either hard-code numbers like 1029 or build strings by hand from ctl::ExamNameBox. Here the generateTemplates test concatenates "focus:" with std::to_string(ctl::ExamNameBox), which is noisy and still produces a meaningless number in failure output. I am moving the frontend to a ControlId type and logging ctl::controlName. If a control has no name, the number is logged instead, so nothing prints empty. The flag becomes ":on" or ":off".

Every expectation that spells a call string has to follow. In this test the focus entry becomes the literal "focus:ExamNameBox". The import tests' "enable:1029:1" and "focus:1213" change the same way, and vectors typed with int become ControlId. The validation case table can then hold a vector of expected focus controls directly, instead of using 0 to mean none. Tests should pin the exact named strings. ExamNameBox, ExportResults and StudentTable probably have names; that needs a check.